The box-window sums in the multigrid code do all their row accumulation and spreading with baseline vector instructions, even on processors that have AVX2. These loops are elementwise float additions and could run faster with the wider registers. The results must keep exactly the same bits on every machine.

Today BoxWindowSums::AccumulateRow adds gy[x] into acc[i] over each position's x range, always in ascending x. Positions whose range lies inside the row step together. Spread writes a running sum s out to every position whose window holds z. Both are plain elementwise additions with no cross-lane reduction, so the order of each sum does not depend on the vector width. Running keeps a sequential dependence, so I leave it alone. Elsewhere the eight-row matrix lanes get AVX2 through an explicit path with an availability flag. Here, with straight-line loops, I think target_clones("avx2", "default") on the two functions is enough. The compiler builds both versions and picks one at load time, with no intrinsics and no switch to thread through.

Widening can only be bit-neutral if the compiler does not contract a multiply into a fused multiply-add. There is no multiply in these loops, only additions, so FMA should not come in. A test should pin down that AccumulateRow and Spread give bit-identical results to a scalar reference across sizes that cover full and partial vectors.